The screen tests still reach through `m_harness->` for `top<T>()` and `server()`, even though the shared `ScreenTest` base lets tests call these directly. This file already mixes both styles. It should use the direct form everywhere, so the screen tests read consistently and the harness member is not spread through test bodies.

In this two-tab list test, the helper that opens a list returns `m_harness->top<TwoTabListViewController>()`. `lastSent` reads `m_harness->server().requests(...)`. One test slot also fetches the list through `m_harness->top`, yet a few lines later it calls `server().waitForRequest` without the prefix. So `ScreenTest` already exposes `server()`. Since the same cleanup is going into the other screen tests as well, `top<T>()`, `app()` and `rootNavigation()` are probably exposed too, or become exposed alongside this change. That needs a look in the base class before I rely on it.

The fix is a purely mechanical rewrite to the unqualified calls. I won't add local wrappers in each test class, because that would only duplicate the base. `lastSent` is `const`, so the base's `server()` must be callable from a const member, which is worth checking. The behaviour should not change: the existing tests passing unchanged is the check I need, and no new test is called for.